The test sheet can only run the tone pages: it builds, measures and collects verdicts from tone measurement pages alone. Any other kind of page gets no measurement object, so the sheet reports that the measurement is "not available yet." We want the sheet to drive every kind of measurement page the same way, so that new page kinds can be added without touching the sheet controller.

The tone page now carries its own grid question pointer, its own result list and the setter for the question. It declares measureAll, measureSelected, takeDataBack and fillList as plain member functions. The controller keeps a vector of tone pages, with null entries for non-tone slots. It also works out the tone kind from the test number and pushes the dial levels from the record's input-level tables into each page. So everything the sheet does is typed to the tone class. I'm moving the run interface onto the Measurement base: measureAll, measureSelected, takeDataBack and fillList become pure virtual there. A loadInputs hook and measuringIndex (defaulting to -1) become virtuals with defaults. The base also holds the list, the grid question and its setter.

The tone page then overrides these and drops its own copies of the list and the question pointer. Dial-level loading moves into the tone page's loadInputs. It picks the narrow-band table when the kind is NarrowBand and the hearing-level table otherwise. That matches the old controller, which used test 7, since toneKindOf maps 7 to NarrowBand. setDialLevels still ignores the levels for the Frequency and Fm kinds. The controller should build pages through a factory keyed on the page kind, and dispatch and takeDataBack should take Measurement. A test should pin down that a narrow-band page reads the narrow-band table and a hearing-level page the hearing-level one. It should also check that the controller still gathers verdicts only from non-null pages.